The header now spells out rules that every export must keep. A NULL msg is allowed. Each driver instance belongs to the thread that called IniDriver, and calls from other threads change nothing. Counts above 1048576 are refused without reading the records. No export raises a signal or ends the process. The host-abuse tests do not hold the driver to most of these rules yet. Tests are wanted for each of them:

- garbage and NULL arguments
- huge and negative counts
- calls from a foreign thread
- calls after FreeDriver
- a second IniDriver on one thread
- a log folder that cannot be written or is full

Each must end in a clear result with the line still working.

The HostAbuse fixture already puts the driver through some hostile cases. The last one is a log at the file-size limit, run in a child process through EndsNormally. The new header promises much more than those cases check. I want each promise pinned by a test that drives the exports the way a careless host would, and then proves the line still answers. A small helper that polls until tag 1 comes back with status 0 gives every test that proof in one line.

For garbage I use a fixed mt19937 seed so any failure can be rerun exactly. I fill 40 TTagInfo records and 200 TTagValue records with random bytes. Two limits keep the test honest. A string initial value in TTagInfo is a pointer the host owns, so a random one would crash any driver; I turn VT_LPSTR, VT_BSTR and by-ref variants into VT_I4. Write records with DataType 2 carry either NULL or a real text, because the contract asks the host for that. Now and then I point a record at a real tag ID so real write paths run too. The write must return 0 or 1, and nothing more. Then come the NULL cases:
- OnDataWrite with NULL records gives 0.
- OnDataRead with all NULLs gives 1.
- IniDriver over an array of NULL tag pointers gives 0 and a message containing "无合法标签".

For counts, IniDriver with INT32_MAX must answer "无效的标签列表。", and -5 must report no legal tags. OnDataWrite with INT32_MAX, (1<<20)+1, -1, INT32_MIN and 0 must all give 0 and "通讯设备初始化失败". GetTagAddrList with a negative count fills no items. With INT32_MAX it fills only the seven templates; I check that the seventh item's first Prefix byte equals the length of "DeviceLink".

Thread ownership is checked from a second thread that never called IniDriver. There OnDataRead returns 1 with count 0, and the write, status and log calls give "通讯设备初始化失败". DetectScanTime gives 1000, and IniDriverEx and FreeDriver give 1. Afterwards the owner's instance must still poll, and its NotifyEvent must still be 0, since the other thread's IniDriverEx(12345) must not reach it. For FreeDriver, a second call must also return 1. Polls after it must be empty, and the other calls must answer as an instance without tags. A restart on the same line must work. Calling IniDriver twice on one thread must raise SlotInstanceCount by exactly one, and the second instance must get the port back from the first.

The log cases need care. A folder whose parent is a plain file cannot be created. A read-only parent binds only non-root users, so I skip that half under root. In both cases a full cycle with every log switch on must pass, and the Debug folder must not appear. For a full disk the best test is a 1 MiB tmpfs in the child's own mount namespace, with mounts made private first so nothing leaks to the runner. I pre-size the main log to 500001 bytes so rotation also runs into the full disk, and I fill the rest. If unshare or mount is refused, as in unprivileged CI, I fall back to pointing the log at /dev/full through SetLogFileName, where every append fails. This runs inside EndsNormally so a signal would show.

Under the tmpfs the main log's size must not change, and any other file in the folder must stay under 4096 bytes. A full cycle is its own helper, so both log tests run the same start, poll, write to an ENCOMMLINK tag, and stop sequence. It includes an address error on a bad tag ("XYZ") to produce more log lines.